Taking a snapshot of the server file into the watch costs too much when the file names many sites. Each line's date and time is converted again for every line, although nearly every line in one file carries the same stamp, and each conversion reads the time zone again. I want that snapshot step to be cheaper. What must not change is the time each site records as last seen: its own line's time; or the chart's clock at the read when the site has no line, or when its line's time does not parse.

Today `WatchTakeSnapshot` fills a `stamps` map from every record. It calls `WatchRecordTime(f.Date, f.Time)` once per line and stores the result under the line's name, using `now` when the result is negative. Each point in the snapshot then looks up its own name. With dozens of sites that means dozens of `mktime`-style conversions of one identical stamp, plus a hash insert and a lookup for each site. The conversions are the real cost.

I plan two changes. First, when building the map, convert a time only when the date or time differs from the line before, and reuse the previous result otherwise. Second, handle the usual case directly. If every line shares the first line's date and time, and the snapshot's points are exactly the lines, one point per line with names matching when I walk the points from `pPlot->pNext` against the records from the back, then convert once and give every point that `sharedTime` without building the map. The order test assumes the points are linked newest first relative to the records. That is probably how `AppendRecordSnapshot` builds them, but I need to check it. I prefer this to a general cache keyed by stamp because it keeps the existing map path as a fallback for anything unusual. A later line with the same name still wins on that path.

The edge cases are the ones the fast path must reject or handle exactly. Fewer lines than points fails the `line > 0` check. More lines than points leaves `line != 0`. A line that names a site with no point breaks the name match, so the site left without a line falls back to `now`. Lines with differing times fail the sharing check. A shared time that does not parse still gives `now`, because `t < 0 ? now : t` keeps `sharedTime` non-negative once it is set. No records at all leaves both the map and `sharedTime` empty, so every site gets `now`.

The test should pin the result, not the path taken. I'll use 64 sites, each with a point, and cases for: one shared time; a distinct time per line; the last site without a line; a line renamed to a site that has no point; an unreadable time; and no lines. For each site the test asserts that `LastSeen` equals its own line's time, or `kNow` where the rules say the chart's clock applies. Both the fast path and the fallback are covered that way.